Saving a changed model rewrites every column of its row, even when only one field was set. Saves should write only the columns that actually changed since the last save. This avoids needless work and keeps untouched columns out of the UPDATE.

Today didChange() only tells the context that the model changed, so it lands in the pending list. On save, the update path binds every attribute and to-one into a single prebuilt UPDATE that sets all non-key columns. Nothing records which field was written. To fix that, I pass the address of the written field into didChange(). I find its position by walking entity.attributes and then the to-one relationships, skipping to-many ones, in the same order the table lays out its columns. I set that bit in a per-model changedColumns_ mask. Positions at 64 or beyond can't fit in the mask, so they mark all bits. A field that matches nothing ends up with an index past the end, which is probably harmless but still needs a look.

On the save side, bindRow takes the mask, binds only the wanted columns, and returns the next index so the key lands after them. The store builds and caches an UPDATE per entity and mask. If the mask is zero, the update is skipped. The mask still has to be cleared after a successful save, and that needs checking elsewhere. A test should confirm that setting one attribute produces an UPDATE touching only that column. It should also cover a to-one change, and a model with no changes writing nothing.